The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrap earlier than needed, and include blocks are out of order. Every time someone runs the formatter, unrelated lines get rewritten, and that noise gets into otherwise focused reviews. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this Hessian test file, three places differ from what the formatter produces. The first is the EXPECT_NEAR that compares hv against the central difference of gUp and gDown: its first line runs past the limit, so the expression and tolerance must be repacked onto the continuation line. The second is the INSTANTIATE_TEST_SUITE_P call for BothSensesBothForms, which is split even though the ::testing::Combine argument fits on one line. The third is the EXPECT_EQ on buildLayout's refusal message. It has to break right after the opening parenthesis, because the long message string cannot share a line with the call. Nothing semantic moves. The tolerance of 1e-6, the "column/row" stream message and the exact refusal text all stay as they are.

I am not hand-tuning line breaks. I run the project's clang-format over the test sources, so the result matches what every later run of the formatter produces and does not drift again. The other test files change in the same pass. That means long qmoGet*Sparse calls and factorizeBasis checks get wrapped, trailing comments get aligned, and includes get sorted so that io/units.hpp comes first and support/temp_path.hpp sits before support/test_problems.hpp. The include reorder is the only case that could matter at all, and only if some header depended on include order. The check is simply that everything still builds and the suites pass unchanged. No new test is needed, since behaviour stays the same.